Several on-screen behaviours of the game have no test coverage, so any regression would go unnoticed. The next-figure preview has to stay centred when its inner size is odd. A player who sets a new best score has to see the cup and crown placed correctly above the end message, in both English and Russian. The Y and N answer keys have to do the right thing for whichever message is showing: the pause box, the exit prompt, or a top-ten result. These behaviours need tests that fix the exact expected positions and states.

The render tests already check the preview, the trophy drawing and the pause key. They do not reach three behaviours that depend on exact numbers: how the preview is centred when the window size is odd, where the champion's trophies land above the end message, and how the answer keys behave on each kind of message box. I want each of these fixed in a test before anyone touches the drawing or message code.

For the preview, I will set Next_fig_win's outer size to 87 and then to 85, which gives inner sizes of 83 and 81, and draw figure 1. The centres are 41.5 and 40.5. Under round-half-to-even they become 42 and 40, so the blocks should start at 26 and 24 and also cover the cell 16 pixels further on. Rounding half away from zero would give 41 for the second case. A data-driven test with both rows catches either kind of drift.

The trophy and top-ten cases need a game that really ends with the level completed, and that setup is too long to repeat in every test. I will write a small helper. It forces next_fig to 0, the upright bar in column 4, and waits until the game is on and the figure is in. It then fills row 19 with every cell but column 4, sets lines to one below lvl_lines[0], and drops with Space. The helper waits for the end message to appear. A second helper fills a row around a gap so the board setup reads clearly.

When the score table is empty, any score is a new best. end_code should be 1, and the last two rectangles Picture1 invalidates should be the cup and then the crown. The cup's rectangle is 78 wide from x 41 and the crown's is 40 wide from x 60, so both centre on x 80, the middle of the 160 pixels. Their vertical positions depend on how many lines the message has. The English text has three line breaks and the Russian has two, which shifts both items 9 pixels lower in Russian. I run the test for both values of lang_rus and also check the line-break count, so a text change does not silently move the trophies.

The answer-key test has four separate rigs. Y on the pause box hides it, sets msg_closed and end_code 2, and leaves input locked with both timers off. N hides the box, restarts Play_Tmr_Vert and Timer1, and keeps the lock. The exit prompt, opened with Escape, must ignore a second Escape and also P. After N, play_on goes back to 1, and Timer_Wait keeps polling with wait_step at 0 over several 100 ms steps while the game stays on. A top-ten result is set up with a 9000 score and the rest zero. Y there must count as the player ending the game (end_code 2), so once game_on falls no name entry starts and no box reappears.

The edge cases I care about are the odd-size rounding boundary, the language-dependent vertical offset, and making sure that a key a prompt ignores leaves it unchanged. The production code may need adjusting wherever these expectations turn out not to hold. That still needs a look once the tests run.